When a source aid rewrites files, the reasons a file was left unwritten are pieced together from several places. Some come from error strings passed out through pointer arguments. Some come from a shared lastError field on the backup keeper. Whether a read succeeded is judged only by whether the document has any lines. Because the backup failure text is read from shared state after the call returns, it is easy for it to be stale or wrong. I want each step in processing a file (read, writability check, backup, write) to hand back its own success or failure together with its reason. The "not written" report should then quote exactly the reason the failing step gave.

Right now AidRunner::processFile calls readSourceDocument and returns early if document.lines is empty, so an unreadable file and an empty file look the same. isWritableSource and writeSourceLines fill a local QString through a pointer. makeBackups returns a bool, and when it fails the report line is built from backups_.lastError. That field lives on EditBackups, and its fail() helper sets it. The reason for a failure is therefore held on a shared object rather than carried by the call that failed.

The project is moving these helpers to model::Outcome. readSourceDocument now gives back Outcome<SourceDocument>, writeSourceLines and isWritableSource give Outcome<void>, and EditBackups::backupFile and backupProcedure return Outcome<void> with no lastError to consult. I could keep makeBackups as a bool and read the reason from somewhere else. But that reintroduces the same shared-state problem the migration removes. So makeBackups returns Outcome<void> too. In the single-file case it passes backupFile's result straight through. In the per-procedure loop it returns the first failing backupProcedure outcome unchanged, which keeps that procedure's message. If every procedure is backed up, it returns an empty success.

In processFile, a failed read or a document with no lines still returns silently, which matches today's behaviour, since the report has no entry for that case. Each other failure appends the path, a separator, and that step's own error(). The backup failure keeps its wording "no backup could be made (...)", with the message from the Outcome inside the parentheses. The write call passes *document. The order stays the same: check writability, then back up, then write. Nothing changes a file unless a backup of it was made first.

A test should do three things. First, a read-only file should be reported with the writability reason and neither backed up nor changed. Second, with a failure forced on the second of several procedures, the report should carry that procedure's backup reason and no write should happen. Third, an encoding failure in writeSourceLines should show up as that message in notWritten.